Much of the C++ source no longer matches the project's formatting style. Many lines run past the column limit, and short bodies and single-statement branches are laid out unevenly. The whole codebase should be brought into line with the formatting rules, with no change in behaviour, so the formatter check stays clean and later diffs stay easy to read.

In TTestForm::createControls, the RadioGroup1 construction puts the "Target" title and the whole braced item list on one line, with ProtBox pushed to a continuation line. That first line is well over the width the other files are now being wrapped to, probably around 100 columns. The cause is formatting only: the constructor arguments and the widget's name, geometry and initial index all stay the same. I re-wrap the call the way the formatter bin-packs it. The title stays on the opening line, and the item list and the ProtBox parent go together on one continuation line aligned under the open parenthesis. Putting every argument on its own line would also fit, but it would not match what the formatter produces, so the check would flag it again.

The other files get the same treatment: long lines are wrapped, one-line function bodies are expanded, and a single-statement if body gets braces. None of this changes logic. The result to pin down is that running the formatter over the tree leaves it unchanged. The existing form tests, for example the one that clicks btThresh, should still pass as they are.